Our drawing model only knows A4 sheets and upright text. When `--pdf` is used on receipt-printer or label jobs, the PDF comes out on an A4 page and sideways label text cannot be drawn. The PDF should use the job's real paper size and show rotated text as it appears on the strip or label.

Today `Document` carries only an `Orientation`. `pageSizeTwips(Orientation)` always returns A4 turned to that orientation, and `TextRun` has no notion of turning. The PDF writer builds an A4 layout from the first document's orientation and only flips the orientation between documents. A receipt strip or a label therefore cannot state its own paper size, and text printed across a label has no representation. I'll add an optional `sheet` size in twips, where an empty size still means A4 in the orientation, so every existing report behaves as before. A `pageSizeTwips(const Document&)` overload picks the sheet when it is set. I'm adding an overload rather than changing the signature because callers that only have an orientation keep working.

`TextRun` gets a `rotation` in degrees, counter-clockwise about the box's top-left corner, with 0 as the default. The painter checks `rotation % 360`. If it is not a multiple of a full turn, the painter translates to the corner, rotates, and draws the run unturned at the origin. It must flush before and after, and reset its cached font after `restore()`.

The PDF writer needs an exact-match custom page size in inches, not A4. That layout is set per document before each new page, not just the orientation. Callers that use `pageSizeTwips(Orientation)` directly should probably be checked to see whether they should take the document instead.

Tests should pin down three things:
- a label or text job run with `--pdf` produces a page of the sheet's size,
- documents without a sheet still get A4,
- a run with rotation 360 draws the same as one with rotation 0.